The factor pages and the TOV result page are separate unrelated classes. Each has its own Build and a public static Design, so the app has to handle every page one by one. Make them share one page interface, so the frame can build them all the same way, route array-element events to them, and collect the value-store boxes each page owns.

Today TovPage is a plain class. Its Build is non-virtual, and its static Design is public, so callers probably reach into it directly. It includes frame/app.hpp, platform/design.hpp, platform/window.hpp and string, though it only holds a reference to frame::App. The K1, K2, K3, K4, combination and flow pages have the same shape. I am moving all of them onto frame::Page at once. TovPage becomes final and overrides Build. It gets an empty DeclareRoutes, because its buttons and boxes are named controls and answer no array element. It also overrides ValueStoreRows to hand back the Text1(0) flag that says the factor pages closed with a result.

Design becomes private, since the frame should go through ValueStoreRows and Build rather than the raw design table. frame/page.hpp replaces the heavier headers, and a forward declaration of frame::App is enough for the reference member. The .cpp still needs a look to make sure it includes app.hpp, and anything outside that called TovPage::Design must move to the page interface. A test should check that ValueStoreRows returns only the Text1(0) row and that a built page has the same controls as before.